The results export describes a whole session with one rules block, even when the rules changed partway through. Tests taken under different levels or limits end up under rules they were not taken by, and Cp and Cpk are worked out against a single set of limits, which is misleading. The export should give each set of rules its own block, with that set's tests and batch. When there is more than one set, it should add a final overall count. Tests from runs recorded without the PC's clock should not show invented dates. Each test line should also report missed polls.

Today `ResultsText` takes the tests, one `Batch` and one `CaptureSettings`. It writes `RulesText` for those rules, then the header, then a `TestLine` for every test, then `BatchText`. `BatchText` calls `ProcessCapability(batch)` itself. So every test sits under whatever rules were passed in, normally the current ones. Cp and Cpk come from all peaks together, judged against the limits inside that one batch. Once someone changes the limits or levels in the middle of a session, the file is wrong about its own tests. The date columns are left empty only when `clock.elapsed` is set. A recorded run that never had the PC's clock still gets a date computed from the wall offset.

The fix is to group the tests by the rule set they were taken under and write one full block per group: rules, header, test lines, batch. The grouping belongs in a shared place, `GroupByRuleSet` in `rule_sets.h`, because the command-line program and the Charts page probably both need the same groups. Each group carries its rules, its tests, its batch and its capability. `BatchText` should therefore receive an optional `Capability` rather than compute one. Against which limits is the caller's concern, and `ProcessCapability` now takes the peaks and the two limits directly.

With more than one group, I add a last batch line over all the tests, headed "All tests" instead of "Tests". That line gets no capability: Cp and Cpk belong to one pair of limits, and mixing sets would produce exactly the misleading figure I am trying to remove. I pass `std::nullopt`, and `BatchText` gets a count-heading parameter, probably defaulting to "Tests" in the declaration. With no tests at all there are no groups. The file then still needs to describe something, so it writes the current rules, the header, and an empty batch. That batch's capability is computed from the empty peaks and the current limits, so `shown()` decides whether the fields stay blank, as before.

For dates, a test counts as undated when the clock is elapsed or when `t.dated` is false. In that case all three date fields stay empty and the separators remain, so the columns still line up. I also add a "Missed polls" column after Verdict, filled from `t.missed`. While editing the header I rename "Lowest" to "Least load". In compression, the lowest number is not the least load, so the old name reads wrongly there.

Callers have to change with this. The command-line results path and the Charts page export must pass the recorded rule sets and the current settings instead of a batch and one rules object. The header comment in `results_file.h` needs to describe the new layout. That header now includes `process_capability.h` and `<optional>` for the new signature, and this file includes `rule_sets.h` in place of `process_capability.h`. Whatever records which rule set each test used is outside this file and still needs a look.

Tests should cover these cases. A single rule set gives one block with the new column and no "All tests" line. Two rule sets give two blocks, each with Cp and Cpk against its own limits, followed by an "All tests" line whose last two fields are empty. No tests gives the current rules and an empty batch. An undated test, or an elapsed clock, gives empty date, time and ISO fields. The missed-poll count appears exactly as a number.